Message boxes shown through displayMessageBox currently interpret their title and description as rich text. Those strings often come from server messages or user-supplied names, so any HTML in them renders as formatting, images or clickable links. The dialogs should show such text exactly as written, with no markup rendering and no link opening.

Today setTexts only calls setText and setInformativeText on the QMessageBox. QMessageBox defaults to Qt::AutoText, so anything that looks like HTML is rendered. That includes an img pointing at some host and an anchor to a local file path. Calling box.setTextFormat(Qt::PlainText) covers the main label. The informative text, though, probably sits in its own QLabel that ignores the box-level format. So after setting the texts I also walk box.findChildren<QLabel*>() and force PlainText with setOpenExternalLinks(false) on each label. I do the walk after the texts are set, because the informative label probably only exists once informative text has been given. The catch-all walk also covers any label Qt adds internally.

The test drives displayMessageBox with a title and description that carry bold tags, an image and a link. Inside the dialog it looks up qt_msgbox_label and qt_msgbox_informativelabel by name. For each, it checks the label exists, has PlainText format and does not open external links. It also checks that each label's text equals the input string verbatim. The test needs a QLabel include.